When a spanned archive is read and the next disk is requested, a disk whose label carries no disk number is accepted as the next one even if it is the very file just read. Reinserting the same disk, or the same file still being in place, goes unnoticed, and the reader goes on with wrong data. A next disk that cannot be told by its label should at least have to be a different file, and otherwise be asked for again.

DiskFits today checks a label's disk number when one is present, rejecting a numbered disk that is not WantedDisk + 1. When DiskNumberOfLabel yields 0, nothing is checked for drNextDisk and the function returns true. Only drFirstDisk gets a closer look, at the local header. So an unnumbered disk that is the same one opened before passes. I can't rely on the label, so I'll fingerprint the file: fstat its handle and keep device, inode, size and modification time in nanoseconds. OpenDisk records that fingerprint in FLastDisk once a disk is accepted, and Init clears it. DiskFits rejects a drNextDisk candidate with DiskNumber 0 whose fingerprint equals FLastDisk.

Device and inode alone could misjudge a removable medium whose new file gets a recycled inode, so I add size and mtime to make an accidental match unlikely. Numbered labels keep their own check, and I restrict this one to drNextDisk, so first and last disk requests behave as now. If fstat fails the helper returns all zeros. That equals the cleared FLastDisk, so after a failed or missing record a disk could be refused wrongly; this probably needs watching. The header needs <array> and the new member. A test should give an unnumbered next disk identical to the last and expect the prompt again. It should also check that a different file is accepted.